Several online tools the program used to offer are not reachable from the reworked main window. These are the Tools menu's Modbus messenger and a slot's driver "Address Map" window. The messenger should open with the driver library shipped in the program folder, and that library should be held only while its window is open. The address map should open for an adapter that was placed but never bound, without disturbing adapters that are already monitoring. Other code also needs the same per-channel bit count the driver's address map uses, instead of keeping its own private copy.

Today the binder binds adapters through its hooks: a project when it is opened or created, an adapter when it is added. BindAdapter binds one adapter with its stored settings. The binder offers GetAddresMap, ClearGettedAddresMap and SendSpecialCmd. Nothing opens the driver's own Address Map window, and nothing opens the Modbus messenger. LoadLibrary and CreateInstance are private, so a tool that needs a short-lived instance outside any project cannot get one. The bit count per channel lives in an anonymous-namespace helper, ChannelBits, which only ModuleInfoText can call.

For the address map I want ShowAddresMap(adapter, slot). It reads the adapter's input and output image modes and calls SetModuleList first, returning 0 if that gives nothing. Then it hands the driver's drvShowAddresMap result back. If the adapter has no api, or the entry point is missing, it logs the kNoShowAddresMap line, shows the message box, and returns 0. The trouble is that an adapter can exist without a binding. So I add EnsureBound. It returns early when the adapter is already bound or has no project. When the project lacks its shared instance it runs AssignCommTypeLoadMultiDropDriver, then it calls BindAdapter. I could instead rebind the whole project, as ProjectOpened does, but that would stop and release instances that may be monitoring. EnsureBound touches only what is missing. Because bindings made this way skip the hooks, I also add RefreshSettings, which re-reads settings from settings_source_ so they are not stale.

For the messenger, OpenModbusMessenger loads the program folder's "Tidewire"/"dll" library and runs drvSetFuncPtr, drvSetLogOption and drvInitialize. It then calls drvShowProtocolComm and finally drvUninitialize, so no table stays live. It returns the driver's result, or 0 after logging why. Rather than duplicate the loading logic, I move LoadLibrary and CreateInstance to public. Their comments should say what they already do: null plus the -1021 line on a load failure or a missing entry point, and null when drvInitialize gives nothing.

ChannelBits becomes the public ChannelBitCount(channel, input), which picks "DI" or "DO" from the flag. Its body is otherwise unchanged, so ModuleInfoText's output must not change. The main window is being reworked into command objects and will call these through an online-tools unit. That part still needs wiring and checking on its side.

Tests should pin down three things. First, EnsureBound on a monitoring adapter makes no driver calls at all. Second, on a placed adapter it binds with exactly one drvInitialize, no drvStopComm and no drvUninitialize, and two live instances. Third, the messenger loads the expected path, makes the exact call sequence and leaves no live tables. When drvInitialize returns 0 there should be the -1022 line and no drvShowProtocolComm. When drvShowProtocolComm is missing it should return 0 and log an error that names OnToolsModbusMsger.